Two runtime backends, the curl-based networking one and the GStreamer video one, each carry their own small private template for resolving a symbol from a dlopen'd library and casting it to the right function-pointer type. The copies have already drifted: one reports whether the lookup succeeded and the other does not. I want a single shared way to resolve typed symbols from a loaded library, used by both backends. Behaviour must stay the same: curl still degrades to null functions when missing, and GStreamer still knows whether every symbol resolved.

Today the curl backend defines a file-local `load` template that calls `dlsym(library, name)`, `reinterpret_cast`s the result to the member's function-pointer type and returns nothing. The GStreamer backend has its own `load` template with the same lookup and cast, but it returns `function != nullptr`. `gst_library()` chains that result into an `all` flag across the core, app and video libraries. Both sit inside a lambda that fills a function table once, when first asked, and never unloads it.

The problem is duplication, and the drift has already started. Whoever adds a third dynamically loaded library will probably copy one of these two, and which one they pick decides whether they can detect missing symbols. The void-pointer-to-function-pointer cast is the subtle part, and I want it written once.

I'll put one template, `orvo::load_symbol`, in a new header `orvo/runtime/library_symbol.hpp`. It has the same shape as both copies: library handle, reference to the function pointer, symbol name. It returns bool, because GStreamer needs the result and curl can ignore it. A shared helper returning void would force GStreamer to re-check the pointer after every call. Returning bool costs curl nothing. I considered leaving one copy as the canonical one and including that file from the other, but backend sources shouldn't depend on each other, and a runtime-level header is the natural home.

In the curl file the change is mechanical. I include the new header, delete the local `load`, and replace each call with `orvo::load_symbol`, still discarding the result. That keeps curl's policy intact: if a symbol is missing, its slot stays null and the callers' existing fallbacks apply, as the header comment describes (CURLE_FAILED_INIT and similar). The early return when `library == nullptr` stays as it is. `<dlfcn.h>` stays too, because this file still opens the library itself. In the GStreamer file I do the same, and the `bool all = ... && all` chain keeps working because the shared helper returns bool. `<dlfcn.h>` stays there as well.

One edge case is the bool ordering. In the GStreamer chain the helper call comes before `&& all`, so every symbol is still loaded even after one fails, and that must not change. The helper must also assign the pointer on every call, including nullptr on failure, so a table slot never keeps a stale or default value that disagrees with the return. I should also check for other dynamically loaded backends in the project that carry a similar private `load`, and move them over as well.

A test for the helper should cover both paths without curl or GStreamer installed. Using a handle from `dlopen` on a library that is always present, the helper should return true for a known symbol, and the resulting pointer should be callable and give the expected answer. For a name that doesn't exist, it should return false and set the pointer to nullptr even if it started non-null. That pins down the contract both backends now rely on.